When the disk under the reading journal stops answering, for example a hung network home that blocks write(2), the monitor window stops with it. Each timer tick appends the new reading to the journal, and a write that never returns holds the tick. The log, the chart and the sample count all freeze. The operator should see readings arrive as usual however slow the journal's disk is. Once the disk answers again, every reading that was shown should reach the journal in order. The stall should be reported once when it starts and once when it ends.

Today the journal is written from the window's tick. A line reaches the file before append returns, and only the syncs run on a thread of their own. Failed writes are already harmless, because they are reported once when they start and once when they end and the window goes on. A write that blocks is a different case. Nothing returns, so Timer1Timer never finishes, and the Memo1 line, the iPlot1 point and the SampleCount increment wait behind the disk. The window promises that "a journal that cannot be written changes nothing the operator sees". That promise has to cover a disk that stops answering.

The journal itself probably changes so that appends go to a writer thread and the caller only queues the line. The caller can wait a bounded time for the write, set by an option such as writeWait, and then move on. Making the window's tick asynchronous instead would move the problem up a level without removing it. Dropping lines while the disk is stalled would break the rule that every reading the log gets also goes to the journal. So the queue has to hold every reading and drain it in order once the disk answers. The journal should report through options.report when a write takes too long, with a message like "a write has taken longer than 500 ms", and report again with something like "writing is quick again" when writes recover. The file is created by the first write, so path() stays empty while that write is held. The journal also needs a way to wait until its queue is drained, so that readers of the file do not race the writer. It should also expose whether it is keeping up.

The test helper journalOf reads the file directly. It has to wait for the journal to settle first, otherwise it may read a partial file. The journal's own tests read the file right after append. They need writeWait set very long so the line is still in the file when append returns on a busy machine. They also need a gate that holds the writer before a write. There is one more cost: because the reason in the middle of the report is the system's wording, the failure report check should match only the start and end of the message.

The window test I want installs a journal whose writing hook blocks on a condition variable until the test releases it. It then runs twenty ticks in simulation mode and checks three things. The log and chart each hold twenty entries and SampleCount is twenty. The journal says it is not keeping up. Its path is still empty. After release, the journal holds twenty lines, each ending with the value part of the matching Memo1 line followed by CR. Exactly two reports arrive, the slow-write one and then the recovery one.

Edge cases are the first write being the one that hangs, and readings that pile up during the stall and must keep their order. Destroying the window while the writer is still held also needs thought, because shutdown should not hang on the disk either. That probably needs a look.